The fake sysfs used in tests can add and remove nodes, but it cannot simulate a driver being unbound and then bound again. Code that has to survive a device disappearing and coming back, with its class and bus entries and its attribute values, cannot be tested today. That scenario should be supported.

FakeSysfs lets me build a tree with add_attr and add_symlink. remove() takes a path away, so open handles fail like a vanished device. Nothing brings a device back, though. A test that wants the "reappeared" state would have to rebuild every attribute, value and symlink by hand. It would also lose whatever hooks were attached. I want unbind(device) and bind(device). They accept either the class path or the devices path. unbind removes the directory, plus the class links and bus "devices" links that resolve into it. It keeps a fresh copy of the subtree and the list of those entries, keyed by the canonical path. bind puts the copy back with new inode numbers, no pending notification, and values and hooks unchanged.

There are some edge cases. Once the device is unbound, the class symlink no longer resolves, so bind has to find the record by its saved entry paths. Unbinding the root, a plain file, or a path that isn't bound must throw std::invalid_argument. So must binding a path that isn't unbound. If something has been created where the device used to be, bind should replace it.

The test should check several things. After unbind, the attribute is gone and so is the class symlink. Binding another path throws. After bind, a new open reads the old value. The inode number differs from before. The old descriptor still fails pread with ENODEV.